The low-band path multiplies the block's spectrum by the kernel spectrum bin by bin, writes that whole size-n product back into the buffer, and only then folds it down to n/8 values. That is a full extra pass over the buffer on every block just to produce an intermediate that is read once and discarded. I want the folded result produced straight from the two spectra, without the product ever being stored. The folded values must stay bit for bit what they are now, so the band levels do not move at all.

Today `analyzeLowBands` runs the forward transform into `raw`, calls `multiplySpectra(raw, m_kernel, n)` to overwrite `raw` with the packed product, and then calls `foldSpectrum(raw, n, w)`. That folds the eight spectral copies that alias onto the decimated rate into a packed size-n/8 spectrum. The product is written across all n floats and then read straight back, only to shrink to n/8 values. The fold already visits every bin it needs, so it can form each product pair itself as it adds it. I plan to replace both functions with one `foldProduct(a, b, n, folded)` that reads both spectra and writes only the fold. The packed reals at 0 Hz and half the rate multiply as reals, and every other pair multiplies as a complex number. I also need to move that packing rule from the old `multiplySpectra` declaration into the header comment on the fold.

I could instead keep `multiplySpectra` and `foldSpectrum` and add the fused version beside them. But the low-band path is their only caller I know of, and keeping the old pair would leave two ways to get the same numbers, which could drift apart. Dropping both keeps the header small. The caller becomes a single call in place of the two.

The main risk is rounding. Fusing the loops must not change the order of the float additions, or the output moves by an ulp and the bit-exact promise is gone. So the fused loop has to keep the order the two-step version produces. For `folded[0]` that is p[0] + p[1] plus twice the reals at m, 2m and 3m, where m = n/8. For `folded[1]` it is twice the reals at m/2, 3m/2, 5m/2 and 7m/2. For each q from 1 below m/2, the running sum starts with the pair at q and m − q (the imaginary parts subtracted), then adds the same pair offset by m·r for r = 1, 2, 3. The bins at k = n/2 live in p[1], so any index that reaches half the rate must read from there. At n = 16, m/2 is 1, so the inner q loop is empty and only the two packed values matter. At n = 32, it runs once.

The old tests cover multiply and fold separately, and they go away with the functions. The replacement test needs to pin down two things. First, with the product written out bin by bin and then folded in exactly that order, the output of `foldProduct` must match it by `memcmp`, not within a tolerance. This check runs for n in 16, 32, 64 and 8192 and c in 0, 3 and 7, after `shiftSpectrum` has been applied to b. That mirrors the caller, where the kernel probably carries the shift from design time. Second, for small n, the size-n/8 inverse of the fold at scale 2/n must equal every 8th value, from c on, of the circular convolution of a and b, computed directly in double. This keeps the meaning of the fold tied to the math rather than only to my own reference loop.

The direct convolution is O(n²), so I restrict it to n ≤ 64. For 8192, only the bit-exact comparison runs, which is where the long inner loops actually get exercised. The tolerance on the convolution check rises to 1e-4 because a product of two noise spectra has a larger magnitude than one inverse. The test now uses `std::memcmp`, so the file's includes need a check for `<cstring>`.